The explorer's message list has to decode each item's whole property blob to show sender, subject, received time and size. A big folder opens slowly and the list falls behind when items change. The store should answer a folder's list from a cheap query: sender, subject, received, size and unread for every item in arrival order, plus the same for one item. These values must stay current through insert, update and move. Stores written before this must open with the values filled in from their existing items. Mail shows the sender's name, falling back to the address, and the delivery time. Other items show no sender and their creation time.

Today the items table holds the folder, the unread flag and an encoded props blob. Anything a message list shows beyond unread, such as the sender, subject, time or size, means loading and decoding that blob for each row. The explorer window probably also sorts through a proxy model over data built this way. That cost grows with the folder and is paid again on every refresh. I want the list columns to be real columns of items, read in one query over a covering index, so a folder's list never touches the blobs.

I'll derive the columns in one place. A function takes the PropBag and returns from, subject, received and size. The subject and size come straight from PR_SUBJECT_A and PR_MESSAGE_SIZE. For mail the sender is PR_SENDER_NAME_A, falling back to PR_SENDER_EMAIL_ADDRESS_A, and received is PR_MESSAGE_DELIVERY_TIME. For any other class, from is empty and received is PR_CREATION_TIME. "Mail" means an empty class, anything starting with ipm.note, or plain ipm, compared in lower case. A contact carrying PR_SENDER_NAME_A must still show no sender, so the class test has to come before the sender is read. A shared binder fills the four parameters, so insert, update and the upgrade all write the same values. A shared reader maps a summary row.

The public surface is an ItemSummary type and two calls. One is summaries(folder), in arrival order, which is id order. The other is summary(id), which returns nothing once the item is gone. I considered computing summaries lazily from loadItemProps, but that is exactly the per-row decode I am trying to remove. Caching them in memory inside the GUI model would go stale across hosts sharing the file. Columns in the table are the honest place. The index on (folder, id, unread, received, size, sender, subject) covers the whole list query.

Old stores are the edge case. createSchema runs inside a transaction, so I'll add an addListColumns step there. It checks pragma_table_info for the size column and returns if it is present. Otherwise it adds the four columns with NOT NULL defaults, creates items_list, and fills them by decoding every item once. I read all rows into a vector before updating, so I never update the table while a select over it is still stepping. The check keys on one column only. That is fine as long as the columns always arrive together, and they do here.

Beyond that, insertItem and updateItem have to write the columns whenever props change. moveItem has to carry them along, since a move produces a new id. The insert, update and move paths are where I still need to confirm that every write of props also writes the four columns. Separately, the GUI header drops its sort proxy and gains per-folder count refreshes. The delivery code gets a storeParsed split so batch delivery can raise NewMail after commit. Neither of those is part of this store work.

The tests should pin down two things. First, a mail and a contact in the inbox: check the address fallback, the delivery time against the creation time, the size, and unread following MSGFLAG_READ. Then update the mail's name, subject and flags and move it to drafts. The old id must yield nothing, the new summary must carry drafts and the new values, and the inbox must list one item. Second, an upgrade test: build a store, drop the index and the four columns to mimic an older file, then reopen it and expect the subject, sender and size refilled.